pos-player's serial options (--baud, --parity, --data-bits, --stop-bits, --flow) currently take their accepted values by looking up the Communications page's dialog template by hard-coded control ids. The player should not depend on dialog resources for this. The Communications page and pos-player should share one source of the serial line choices, so the two cannot drift apart.

Today ParsePlayerArgs in the order player uses CHOICE_OPTIONS to map each option to a raw control id (1021, 1022, 1027, 1028, 1029). CommPageItems then walks the IDD_COMM_SETTINGS template to find that control's item string. This is fragile: renumber a control and the option silently stops accepting anything, because an empty list matches nothing. It also pulls dialog templates into a non-GUI path. I'll declare the item strings as constexpr constants in the app settings header, next to SETTINGS_PARITY_NAMES. The dialog's drop-lists will use those constants, and I'll put a SERIAL_CHOICES table in app settings that ties each option name to its items and its CAppSettings field. I'm choosing this over keeping the lookup and just naming the ids.

The dialog templates file then needs to include app_settings.h. The player drops its dialog and message-box includes; the message-box handler goes too, since LoadOrderFile now reports an unreadable file through an out-parameter. That other API change probably needs a check at its other callers. Tests should confirm each option still accepts its items case-insensitively and rejects anything else. They should also confirm the dialog lists still show the same entries.